File > Save, in the main browser window and in popup windows, currently opens the engine's own file chooser. That lets a visitor browse anywhere on the kiosk machine and save a web page over any file they can reach. Saving should instead go through the kiosk's own save dialog and only ever land in the configured download folder, with a sensible name suggested from the page title. Cancelling should save nothing, and a failed save should say so. The kiosk must also refuse outright when the download folder points at the kiosk's own program or data folders.

Right now `frmPopup::mnuCommand_Click("mnuSave")` calls `Control().SavePage(wbUID)`, and the main window's File > Save probably does the same on the current tab. The browser control then runs a GTK file chooser and decides everything itself. That includes the folder, the name, and the overwrite confirmation, and the name comes from `SuggestedFileName` in the page-command code. The kiosk has no say in where the file goes. The download folder in the options is ignored, and the visitor can move to any directory the process can write to.

My plan is to split the work. The control's `SavePage` becomes `bool SavePage(BrowserId, const std::string& path)`. It writes MHTML at exactly the path it is given and reports success, and it shows no dialog. The engine tests check that a fresh file is written, that an existing file is replaced, and that a symlink at the target is replaced itself and not followed. Choosing the path moves to the kiosk side, into one helper in the page handlers (`SavePageToDownloadFolder`) that both windows call. I am not trying to restrict the GTK chooser's folder. The chooser can always navigate elsewhere, and keeping it would leave the kiosk's own dialog seams unused and untestable.

The helper reads `txtDownloadDir` from the options form and creates the folder if it is missing, the same way downloads do. It then asks the kiosk's save-file dialog for a name, using the title "Save Web Page", that folder, a name suggested from the page title, and ".mht" as the default extension. `SuggestedFileName` moves out of the engine file into the helper, since the engine no longer suggests anything. The visitor's answer cannot be trusted to be a bare name. "../../hklm.sqlite" has to end up as a plain file inside the folder, and the expected result is "_._hklm.sqlite". So separators and leading dot parts must be neutralised before the answer is joined to the folder. A name with no extension, like "front", gets ".mht" added. If the answer is cancelled (nullopt), nothing happens and no message is shown. If `SavePage` returns false, I show a message box with a shared `kSavePageFailedText`.

There is one more check before any dialog appears. If the configured download folder is the kiosk's own `appFolder` or `dataFolder`, the helper shows the same failure message without offering a dialog or calling the control. Otherwise a visitor could name a file after one of the kiosk's settings files and replace it.

Other things have to change with this. `FakeBrowserControl` needs the new signature: it records the path and returns false when a new `saveFails` flag is set or the browser id is unknown. The engine test moves from driving the chooser to checking writes at a given path, and the engine file loses its `string_view` include. The main window's menu handler also needs to call the helper, which is probably in frmWB.

The popup test should pin down several things. It should check the dialog's title, folder, suggested name ("Offer_ 50% off_today.mht" from "Offer: 50% off/today") and default extension. It should check that the folder gets created, and that the sanitised answer reaches `SavePage` as folder + "/_._hklm.sqlite". Cancel should make no call and show no message, and a failing save should show exactly one message with the failure text. The main window's File > Save should save the current tab as folder + "/front.mht". Finally, for both the app folder and the data folder, the test should expect no dialog, one failure message and no control call. It has to reset the dialog seams and clear `AppForms().options` afterwards.